The fake desktop used in tests always reads page imports through the real reader once the page gate lets a reading pass. Tests cannot make a reading fail or return chosen content, so error paths and specific import results cannot be exercised. Each test should be able to decide what a reading yields.

FakeDesktop::PageReading returns a lambda that captures the shared PageGate, calls Pass on it, and then always calls ReadPageImport on the file. The gate lets a test control when a reading finishes. It gives no control over what the reading produces, because the real reader is hard-wired into the lambda. I'll give the fake a public PageReader member that defaults to ReadPageImport, so existing tests behave the same. The lambda captures that member by value next to the gate and calls it after Pass. Capturing by value matters: the returned reader may run after the test has changed the member, or on another thread, so a reading uses the reader that was set when PageReading was called. A test that wants different content has to assign the member before PageReading is called.

I could have put the outcome into PageGate itself. But the gate's job is timing, and keeping the outcome on the fake, next to the other knobs like picker and openedUrls, keeps the two concerns apart. A test should pin down that a stubbed reader's result, including a failure, reaches the code under test only after the gate passes. It should also check that without a stub the real import is still used.